When an edit lands inside an annotation's appearance, anything that now reaches past the appearance's bounding box gets cut off. Viewers clip an appearance to its /BBox. Rewritten text that grows longer, and rectangles drawn over an area the annotation shows, are affected. The visible result is truncated text or shapes, even though the content stream holds all of it. The appearance's box should grow to take in what was drawn, and the annotation's /Rect should grow to match. The appearance must keep its scale and position on the page.

Today PageEditor::drawIntoAppearance stores the appearance form stream and the inverse of formToUpright. It computes that inverse with a local helper in an anonymous namespace. PageEditor::commit then appends the collected content to that stream inside q … cm … Q and clears the state. It never looks at /BBox. Anything drawn outside the original box is written but clipped by viewers. The text session has the same gap: a rewritten show inside an appearance can advance further than the old text did and run off the box.

The fix is to track how far new content reaches, in upright coordinates, and widen the appearance at commit time. A single widenAppearance function next to shownAppearances can serve both the editor and the text session. It maps the reach into form space through the inverse of formToUpright and unions it with the normalised existing /BBox. If nothing grew it returns early; otherwise it writes the new /BBox. The viewer fits the transformed box into /Rect, so if only /BBox changed the whole appearance would shrink and shift. /Rect therefore has to be recomputed as the grown box taken through form-to-user space, built from formToUpright and geometry_.uprightToUser(). For that, drawIntoAppearance needs the annotation handle and the forward matrix as well as the inverse. The local inverse helper moves out as a shared inverseMatrix so both places use one version.

In the editor I keep an optional rectangle. noteReach unions into it, and ignores calls when no appearance is active, because page-level drawing needs no widening. It resets on each drawIntoAppearance and after commit, and commit clears annotation_ together with appearance_. Callers such as drawRectangle report the upright rectangle they draw. The text session keeps a per-scope map of reach. Each show's extent covers start to start+advance across, and a quarter em below the baseline to an em above it, offset by rise and mapped through toPage. It widens each scope's owner after the content commit. Edge cases: a /BBox given with inverted corners (normalise it first), a missing or non-rectangle /BBox (skip), a singular matrix (the inverse falls back to identity), negative advance (min/max), and an annotation handle that is not a dictionary (widen /BBox only).

A test should draw a rectangle partly outside an appearance's box and check two things: /BBox now contains it, and /Rect grew so that the form-to-/Rect mapping is unchanged. A second test should lengthen text in an appearance and check the box widens. A third should check that content already inside the box leaves /BBox and /Rect untouched.